The data statistics page has two buttons that do nothing when clicked. One should save the per-school entry summary list to a spreadsheet workbook. The other should save the per-student entry list for the selected model category. Organisers need these sheets as files so they can share and process the entry data outside the program. Today they can only view the figures on screen or open the participation window. The student export needs a category chosen first, and should tell the user so if none is selected. Other report pages are getting similar export buttons, and these should behave the same way.

At present DataStatsPage connects its radio buttons and 按钮31, which opens the participation stats window, but nothing is wired to 按钮32 or 按钮33. The reports page is gaining export handlers built on StartSheetExport, JobSlots, ExportWork and JobContext from common/export/export_job.h, with worker functions in reports/report_exports.h. I want this page to use the same mechanism so all exports share one path-picking, background-job and completion flow. Writing workbooks inline would duplicate that flow and block the UI.

For the school summary I copy the text of the 超级列表框3 tree into a SchoolEntriesInput on the GUI thread, before anything runs in the background. The worker then gets plain strings and never touches widgets. I read 24 columns per top-level item. That count needs to match the list's actual columns, so I'll check it against the .ui file. This export uses the Checkin job slot, as the roll-call export does. For the student entries I refuse early with the message "请选择模型类别！" when 模型类别_超级列表框6 has no current item, and return false. Otherwise I pass m_exportQuery into a StudentEntriesInput. I show that query via Page::ShowStatementText, and the worker runs it through job.Db() on the Registration slot. m_exportQuery is probably set when the category is chosen, so I should confirm it can't be stale or empty once an item is selected. Each handler returns whether the export started, matching the reports page.

The header needs declarations for both functions, and the new includes are required. A test should pin down that the student export returns false and starts no job without a category. It should also check that the school export captures every row with 24 cells, and that an empty list still produces a valid workbook.